When the system asks the program to end, for example at logoff or shutdown, nothing answers it. A running conversion or burn should be cancelled and cleaned up before the window closes, and with no job running the window should close right away.

Today OfferToCancel asks the user to confirm. On yes, it sets closeAfterJob_ and calls CancelJob, which cancels the running job and lets the window close once the job has ended. A system request to end needs the same behaviour without the question. It also has to handle the case where nothing is running, where CancelJob alone would probably leave the window open. So I am moving that tail into a public slot, EndSoon. It calls accept() at once when neither conversion_ nor burnJobs_ is Running. Otherwise it sets closeAfterJob_ and cancels. OfferToCancel then calls it after a yes, so both paths share one route.

The app startup wires EndSoon to an EndRequests hook, and the header declares the slot. A test should call EndSoon while a burn is saving. It should check that the status reads "User Canceled!", that the partial ISO is gone, and that the window is no longer visible.